When a radio read or write fails, there is no record of the bytes that actually crossed the serial link, so faults cannot be told apart. These include a bad checksum, a silent radio, a short write, and trailing garbage. Users need an opt-in link trace (the CLI's --trace) that logs every sent request and every received byte, with timestamps, and says what went wrong with each attempt.

Today CRadioLink::Exchange purges the port, writes the request and hands m_source to ReadReply. CPortSource buffers up to its 256-byte array per Read and gives bytes out one at a time, and Clear simply forgets them. Nothing keeps the bytes the parser consumed, and the bytes left in the buffer after a reply are thrown away by the next attempt's purge and Clear. A trace that only logs the parsed reply would hide exactly the bytes that matter when parsing fails.

So I want the source itself to record every byte it hands out when asked, through an optional record flag on Clear. It should also expose the unread remainder, so that TraceReply can log the full received stream and say how many trailing bytes came after the reply. Recording is off unless tracing is active, so normal transfers pay nothing. Exchange also traces the sent frame, a short write, and whether the result was "no valid reply" or a failure. A test should check that a CLI read with --trace logs TX frames equal to the requests the simulator saw and RX frames equal to its answers.